When the Lumo export writes its records, the code lookups run on a separate writing thread. A code that was not read beforehand would quietly hit the database from that thread. Any such miss should fail loudly and never issue a query, so the export stays correct.

Today TModeloLumo::exporto reads every code the records need up front through the TCodigosComando, and only a comment promises that this is complete. The escribo lambda then calls codigos.cliente and the other lookups while writing, and the comment says nothing about which thread that happens on. Every lookup goes through recuerdo. On a miss, recuerdo calls leo(), which queries contables_ or the printer/currency modules. So any gap in the prefetch turns into a database read from the wrong thread, and nothing reports it.

I want to keep the cache and make it possible to seal it. I'll add a closed flag that recuerdo checks: cached answers are still returned, and a miss throws std::logic_error instead of reading. exporto closes the reading right before escribo. Sealing on its own is not enough, because a silent empty string would hide the bug. Whether cliente goes through recuerdo as well probably still needs a look. A test should close the reading and then check three things: a code read earlier still comes back unchanged, codes that were never read throw for concepts, currencies and types, and TOrvQuery::sentencias_enviadas() does not move.